Several test sources have drifted away from the project's formatting style. Examples are one-line braced blocks, continuation lines that don't line up with the opening brace, trailing comments with two spaces before them, and stray blank lines. Reviews get noisy when a formatter pass reshuffles unrelated lines. The tests should be brought in line with the formatter's output with no change to what they test.

In the dialog-with-router test, the loop test creates its marker file LoopTest.ini inside a scope block written on a single line. The expected vector of notification codes continues onto a second line that is indented from the statement, not aligned with the opening brace. Both are layouts the formatter rewrites. The neighbouring test files have the same kind of drift: two spaces before trailing comments, short fixture methods spread over several lines, and long initializer lists packed differently from what the formatter emits. I'll apply the formatter's layout across these files in one sweep, not hand-tune individual spots, so the next automated run is a no-op.

The semantics have to stay exact. The ofstream is a temporary that closes the file at the end of its own statement, before OnInitDialog reads it, so only the line breaks change, not the block. The expected sequence keeps its five codes in the same order. No assertion changes, so the existing tests are the check: they should pass unchanged, and a second formatter run should report nothing to fix.